Today a file written in place by root is as readable as its folder, and the folder is reached through symbolic links. Energy records in a world-readable folder should be readable only by the owner plus one chosen user. Root should also be able to write into a folder a user picked without following links.

Right now `replaceFile` opens the folder with a plain `open`, which follows any symbolic link. It checks with `fstat` that the folder belongs to `geteuid()`, failing with EPERM otherwise, and gives the new file the same readability as its folder. That suits the machine settings in /var/lib/orvano. It is wrong for per-user energy records, which would come out world-readable there. It is also loose for folders another user decided on. I am adding two entry points to `Env` rather than changing `replaceFile`, because its current callers rely on the folder deciding readability.

`replaceFileInOwnFolder` walks an absolute path one component at a time with O_NOFOLLOW. A link fails with ELOOP or ENOTDIR, and "." or ".." fails with EINVAL. A folder owned by someone else, or writable by its group or others, fails with EPERM, and nothing is written.

`replaceFileReadableBy` makes the file 0600 from its creation. When a reader is given, it sets an access ACL before the rename. Without ACL support it returns EOPNOTSUPP and writes nothing.

`LinuxEnv` declares both methods. `FakeEnv` delegates to `replaceFile` and records the reader for each path. The test should pin down several things: mode 0600 inside a 0755 folder, no temporary file left behind, and the reader able to read the file while other users cannot. It should skip when ACLs or root are unavailable.